The select tool's context menu still shows the table commands as greyed-out placeholders. That covers insert row or column, delete row or column, merge, split, distribute, fit to text and the header row toggle. "Copy as instance" and "Copy independent" are greyed out the same way, and so is the group panel's instance button. The table operations and the click-by-click move/copy instrument now exist, so these items should run them. Each should be enabled only when its action would actually apply to the current selection or picked cells. As things stand, users can see working features but cannot reach them from the menu.

Right now the context menu file has two constexpr flags at the top, moveCopyInstrumentBuilt and tableCommandsBuilt, and both are false. In addTableItems, a small `command` lambda adds every Table submenu entry with an empty action and tableCommandsBuilt as its enabled state. That makes all of them inert. The two copy entries in addGroupingItems do call beginMoveCopy with the right mode, but moveCopyInstrumentBuilt always disables them. The group controls file has its own copy of moveCopyInstrumentBuilt gating its "Instance" button the same way. The rotate items call rotateSelection with ±90, and a comment explains that turns count anticlockwise.

The cause is that these flags were placeholders. The instrument and the table operations are now on CanvasController, so the flags only hide working features. I want to delete both flags in both files and let the controller decide whether each item is enabled. A hard-coded true would be wrong. beginMoveCopy refuses an empty selection and, except when copying, a selection holding a pinned markup. A menu item that looks live but does nothing is worse than a disabled one. So I'm adding canBeginMoveCopy(mode) to CanvasController. It returns false when there is no current page or nothing is selected on the current sheet. It returns true for plain copy, and true for the other modes only when no selected markup is pinned. The menu and GroupControls both use it.

For the table, each command gets its predicate from the controller: canInsertTableRow, canRemoveTableRows, canMergeTableCells, canSplitTableCell, canDistributeTable, canFitTableToText, canSetTableHeaderRow and the rest. These act on the picked cells that the "Edit cell" setup has already established. I'm reshaping `command` to take a title, an enabled flag and a CanvasController member-function pointer. The lambda then captures canvas and the pointer, which keeps the parameterless commands compact. The inserts and the header toggle take a bool argument, so they don't fit that signature. I'll write them with addItem directly rather than complicate the helper. For the header item I capture whether a header exists now (resolvedHeaderRows() > 0) and call setTableHeaderRow(!header). That way the label and the action agree even if the menu stays open.

Rotation also needs a change. The Edit menu and the bar use rotateSelectionQuarterTurn, which refits text boxes and turns the placement of instance copies that are rotated whole. The context menu calling raw rotateSelection(±90) would behave differently for the same label. So I'll route both rotate items through rotateSelectionQuarterTurn(true/false) and replace the old sign-convention comment.

Edge cases to watch: all enabled states are evaluated once, when the menu is built, which is fine for a context menu. A pinned selection should leave "Copy independent" enabled and "Copy as instance" disabled. With no current page, both copy items should be disabled.

Tests should pin this down in the menu test. Its fixture table needs uneven rows and columns, a header row and some cell text, so that every sizing command actually produces an undo step. Insert, delete, merge/split, distribute, fit and header rows should each expect "step:<name>". The copy rows for single and multi selections should expect an "instrument:<mode>" effect, meaning the instrument opens in that mode. The group controls test should check that the "Instance" button is enabled, that clicking it opens a session in copyInstance mode, and then end it.